The serial link to the controller still depends on a pump that runs nested event loops while a command waits for its reply. Because of that, every caller blocks, and the network backend needs a keep-alive hook to repaint the window during slow connects. The link should instead be driven only by the window's event loop and its 50 ms timer, so that nothing ever waits inside a send. The rig-tracking integration test should work the same way, without a pump.

Today this rig-tracking test builds a QtLinkPump around the port and gives it to Link. The link's exchange waits through that pump. A separate QTimer calls LinkTimerTick every kLinkTick. To be sure the controller has sent everything it was going to send, the test waits until the link is not busy and deferredCount() is zero. That deferred queue only exists because a blocking exchange cannot run while another is in flight.

The link is being reworked so that it never blocks. Commands are queued in lanes and finish through completions. The console gets a driver that ticks the link and watches the device for input. Once that is done, the pump has no job, so Link is built from the port alone. In the test, the existing linkTimer now also has to hand the controller's replies to the link. I'll add a comment there so the double role is visible. I don't want to pull the console's driver into this test. The timer already ticks the link and is enough here.

The idle condition becomes just !link->busy(). A command still waiting in a queue should probably count as busy in the new link, but I need to check that before trusting the simpler wait. Otherwise the check on sim->arrivals().size() against tuned could pass too early. The test should still show that after the rig retunes, the controller's frequency follows (7199) and no extra frames reach the simulator. The bench tool needs the same move away from the pump, and the exchange tests need Link built from the port alone while they keep their fake pump.